The service uses the MIDI library's default client names for its own input and output. Because of that, it mistakes any other program built on that library with the default names, such as a software keyboard or synthesizer, for itself. It then never plays to that program or never offers it. Such programs should be listed and played to like any other, and only the service's real ports should be left out.

Today FirstOutputPort skips any output port whose name starts with kOwnInputPrefix, "RtMidi Input Client:", and also skips the through port. The input side skips names starting with "RtMidi Output Client:". Those prefixes are the library's defaults, so a third-party soft synth named "RtMidi Input Client" is never chosen as the playback target. A rename alone would still leave two copies of prefix matching to drift apart. So the clients get the service's own names, "Piano Corvida Plugin Input" and "Piano Corvida Plugin Output". The input file provides one IsOwnMidiPort check covering both, and here I replace the prefix test with that call and drop kOwnInputPrefix.

That check must accept ':' after the client name and also '-', because JACK appends "-01" when a name is already taken. It must not match a longer, unrelated name that merely shares the prefix. The through-port check stays as it is. The tests' expected service port names need updating. A test should plug a synth and a keyboard named with the library defaults. It should check that the keyboard appears among the devices and the synth receives the whole performance. It should also check that the service's own output never shows up in the device list.